Our C++ sources are wrapped at a narrow line width, so many signatures, calls and printf statements are broken across two or three lines for no good reason. That makes the trader API harder to read. We want the whole tree formatted to a wider limit and kept that way by the formatter.

One thing must not change. The wire line tables for the conditional-order requests list one field per line. Their order is the protocol order, and it is reviewed field by field, so reformatting must not pack those fields together.

The encoded requests must stay exactly as they are.

At the moment the formatter breaks lines at a fairly narrow width. In this file, ReqMatchTriggerModify hands its validation lambda to SendThrottled with the arguments aligned under the opening parenthesis. That forces the textFits and noSeparator chain onto two lines. In ReqQryExtOrder, the queryGap call spills its predicate lambda onto a continuation line. The other files have the same pattern: RequestPipeline's constructor, its send path and account(), the pure virtual declarations in the public header, the overrides in the implementation header, and the printf and ok-chain lines in the conditional-order example.

The fix is mostly to let the formatter use a wider limit and rerun it. That limit probably lives in the project's clang-format configuration, which still needs a look. The catch is the constexpr tables built with requests::MakeWireLine: kPricesTriggerLine, kMatchTriggerLine, kProfitLossLine, kArbitrageLine, the four modify lines, kCancelExtOrderLine and kQryExtOrderLine. Each is one long argument list of KORVA_WIRE_FIELD entries, some ending in TrailingZero{} and TrailingMinusOne{}. With more room, clang-format would happily pack several fields onto each line. The table would then no longer read as the ordered field list of the front's line format. The comments above several of them, such as the first-leg/second-leg note on arbitrage and the local number coming before the request id on ArbitrageModify, only make sense if the fields stay one per line.

I can see three ways to keep that layout. Turning off argument bin-packing for the whole project would keep the tables intact. But it would also stop the formatter from joining ordinary call arguments, which defeats the point of widening. Putting a trailing comment after each field would pin the breaks, but it adds noise to every field. I'll wrap each table in its own clang-format off/on pair instead. Each pair starts at the constexpr line and ends right after the closing parenthesis and semicolon. The using aliases and the explanatory comments stay outside the guards and keep being formatted normally. Guarding per table rather than across the whole block also means the TrailingZero and TrailingMinusOne aliases and the RateInstrument helper further down stay under the formatter.

Once the guards are in, the rest of this file is formatter output. I need to check that it really is: the lambda chain in ReqMatchTriggerModify now fits on one line, and queryGap now takes its predicate on the same line. I should also make sure no token moves inside a guarded region. Any new wire table added later will need the same guard, or the formatter will pack it. That's worth keeping in mind when reviewing.

Nothing here changes behaviour. The same fields go into the same MakeWireLine calls in the same order. The constants in TrailingZero and TrailingMinusOne are untouched, and the validation chains and the queryGap predicate are the same expressions. The other files change only in whitespace and line breaks too, as far as the hunks go.

For verification, the existing encoding tests for these request lines should pass unchanged, ideally by comparing the encoded text byte for byte. Beyond that, running the formatter over the tree with the new configuration should produce no further edits. A formatting check in the build would pin that down. It would also catch a future edit that drops a guard and lets a table get bin-packed.